Reading the header of a FITS file through our CFITSIO layer is slow when a table has many columns. Column keywords are fetched one header record at a time, and every keyword lookup searches the header again from CFITSIO's current place. I'd like the layer to read a header's records in one go and look keywords up from that copy. Results must be the same as before: the same values, the same errors and messages, and CFITSIO's keyword position left where it would have been. Headers of files opened read-only should not be read again for the same HDU.

Today the layer gives callers `fsgrec` for one record at a time, `fspsvc`, which always hands back a comment, and `fsgkyj`/`fsgkys`, which search through CFITSIO from its keyword place. Reading the column keywords of a table means one `fsgrec` call per record from 1 to the parameter count, then a full `fspsvc` parse of each matching card. Each named lookup is a further CFITSIO search, which may wrap around the header. On a wide table that adds up to many calls, copies and string allocations for data that is one contiguous stretch of the file.

I'll add a `Records` object that reads records 1 to n in a single pass. It takes the header start from `ffghadll` and the current place from `ffghps`, moves to the header start, reads n×80 bytes and then puts the keyword place back with `ffmaky`. That way the bulk read has no visible effect on later CFITSIO calls. If n is larger than the record count from `ffghps`, it fails with `KEY_OUT_BOUNDS`, the same case where `fsgrec` would fail. The object holds one header block (36 records) inline and allocates only for longer headers, so the common case needs no heap. I'm not keeping a vector of strings: that would bring back the allocations I'm trying to remove. Each record's record text is the view `fsgrec` would give: blanks at the end trimmed, cut at a NUL.

Lookup by name works on the first 8 bytes of each record, stored with bit 0x20 set in every byte. That makes both cases of a letter compare equal with one integer comparison. Folding also merges a few non-letter pairs, so a candidate match has to be checked again on its bytes. `find` must never guess. It returns 0 only when no record could match: none starts with the name in any case, and none holds it after HIERARCH. It returns -1 when the records can't settle the answer: nothing was read, more than one record could match, or the one candidate is not in the standard "KEY     = value" form. On -1 the record-aware `fsgkyj`/`fsgkys` fall back to the ordinary CFITSIO search. When `find` does give a record, they read only plain values from it: a whole number of at most 18 digits, or a quoted string that ends on that record. The keyword place is then left after that record, where a real search would have left it. Anything else still goes through CFITSIO.

For quoted values I'll add `quoted_text`. It accepts only a quote, text of at most 66 characters, a closing quote that is not doubled, and then only blanks or a comment. It turns doubled quotes into single ones, as CFITSIO does. Strings that continue past the record, or anything odd, return false, and the caller uses `fspsvc`. I'll also add a variant of `fspsvc` without the comment. A failed read must leave CFITSIO's message stack as it found it. So I'll set a mark with `ffpmrk` and clear back to it with `ffcmrk` on failure. A failure of the backing file is still handed over. `fsrecs` caches one HDU's records, and only for read-only files, because only their header cannot change under us.

Callers need updating. The column-keyword reader should take the records in one pass and use `quoted_text` before falling back to `fspsvc`. If the bulk read fails, it should read record by record again, so the error it raises is still tied to the record it meets. The backing-slot code may need a look, to make sure a reused slot keeps its name storage cleanly.

Tests should cover these points:
- `find` returns 0, -1 and a record number correctly for lowercase names, HIERARCH cards, duplicates and non-standard spacing.
- `quoted_text` handles doubled quotes, comments and strings that continue past the record.
- The keyword place after a fast read matches a plain search.
- Headers longer than 36 records are read correctly.
- The message stack is unchanged after a read that fails.